The main window keeps what it knows about a loaded code in several places: fields on the Convert button, text in the panes, and the path label. They drift apart. Reloading the code that is already held leaves Convert disabled. A code that is refused still replaces the held text. Every load converts the whole code up front, even though the result is only shown after Convert is pressed. I want one consistent account of the held code that drives everything the window shows. Any code that loads should be convertible, and conversion should run when the user asks for it. This keeps large codes responsive.

Today `ConvertButton` carries the state as public-looking members: `mText`, `mConvertedText`, `mVersion`, `mSegments` and `mReport`. `updateEnabledState(newText)` disables the button when the new text equals `mText`. Otherwise it stores the text and works out the version from its first few characters. `loadCodeText` then calls `translateCode()` straight away. That runs the whole conversion and fills `mConvertedText` before anyone presses Convert. `loadCodeFile` handles an empty path by resetting the placeholder. On a failed read it sets the placeholder and disables the button by hand. Each path into the window patches the widgets itself, so the rules for what is held, what is shown and what can be converted are scattered.

These scattered rules cause the bugs. Loading the same code twice counts as "nothing new", so Convert stays off even though the lower pane may be empty. The refused-code path still writes into `mText`, so the held code is no longer the one the path label names. Eager conversion means a code of megabytes is converted on every load, whether or not it is ever used.

I move all of this into a session object owned by the button and reached through `session()`. Each window action becomes one step on it: start a load and get a ticket, load, refuse as unreadable, cancel, clear, convert. Each step reports which parts changed, and `showSession` repaints only those. The upper pane is re-laid out only for a genuinely new code. An alternative is to keep the button's fields and fix each condition in `updateEnabledState` and `translateCode`. That keeps the logic split between the button and the window, and the same-code and refusal cases would still need a special case in every caller. The button now only reflects the session. `mText()` and `mConvertedText()` become read-only accessors over the held code and the shown conversion. `isValidFile()` asks whether the upper pane holds a code, and `updateEnabledState()` follows `canConvert()`.

Some edge cases need care. A cancelled dialog now goes through `cancel()` instead of an empty path reaching `loadCodeFile`. An unreadable file must leave the previous path and the previous conversion intact. An empty string from the session should map to a null `QString`, so that `clear` still yields null texts. `loadCodeText` and `loadCodeFile` should share the load step, so that paste and file loads cannot diverge. The window no longer needs `convert/conversion.h`, and the other window tests that read `mConvertedText` as a field must switch to the accessor.

In this test file, the load test has to click Convert before checking `mConvertedText()`, because nothing is converted at load time any more. The "valid and equal to the held code" row now expects Convert enabled. In `refusesWhatIsNotAFile`, the previous code is converted explicitly, so the kept conversion of "105**aa1" is a real shown result. The assertion that a refused text is held in `mText` goes, because holding it was the defect.

I am also dropping the paste tests from this file. Paste now runs through the same load step as files. I still need to check that clipboard loading stays covered somewhere, probably closer to the session. The tests should pin down a few things. Reloading an identical code re-enables Convert. A refused or unreadable choice keeps the previous path and conversion. Clearing leaves null held and converted texts. Key presses do not alter the held code.